When a download of kernel output stalls, whether the file transfer hangs partway or the server never answers the listing request, pressing Ctrl-C does nothing useful. The client keeps waiting until the network call gives up by itself, which can take a long time. Ctrl-C should abort a stalled call or download within a few seconds, raise the usual interrupted error, and leave no partial files behind in the destination directory.

Today the client probably checks for an interrupt only between network operations. While a blocking call is waiting on the transport, either during the session-output listing or while streaming an output file, the request just sits until its own timeout runs out. So a stalled transfer ignores Ctrl-C for as long as the server keeps the connection open. The existing test `AFailedDownloadLeavesNoHalfFile` already shows that a failed download cleans up after itself. Interruption needs to take the same cleanup path, so the destination tree stays empty.

Lowering the socket timeouts would not fix this, because a slow but healthy download must still be allowed to finish. What I need is for the transport's wait loop, or a progress callback, to poll the interrupt flag on a short interval and throw `support::Interrupted` from there. That exception then unwinds through the same code that removes half-written files. Both stall points need this: stalling before the response headers arrive, and stalling mid-body after some bytes have been written. The second case matters most for cleanup.

For the test, I use the fake service's `fail_next` with `truncate_at` and `stall_before_cut` to stall the download partway through, and `delay_next` to make the listing answer never come. A helper thread waits until the stalled request has actually arrived and only then triggers the interrupt, so there is no race against the start of the call. The test asserts that `Interrupted` is thrown, that the whole call takes under 5s while the stall is 30s, and that the directory is left empty. It calls `support::interrupt::clear()` after each case so the interrupt flag does not leak into the next case.